The packed-integer box filter has two near-identical tests comparing it with the float path: one for 2D images and one for volumes. They have drifted apart. The volume test covers fewer formats than the 2D test; A8B8G8R8, X8R8G8B8 and X4R4G4B4 never get a 2 x 2 x 2 check. The 2D test only tries one odd size. I want a single test that runs every format with a packed box against the float path over both 2D sizes and volume sizes, so no format can go untested in one mode.

Today PackedBoxEqualsTheFloatPath loops over fifteen formats. For each one it asserts HasPackedBox, fills a 19 x 7 image with random bytes, sets the unused X bits, and blits with D3DX_FILTER_BOX twice, once with the packed box and once with EnablePackedBox(false). It then requires identical pixels. PackedBox3DEqualsTheFloatPath does the same thing for volumes over four shapes: 19 x 7 x 5, 6 x 1 x 4, 2 x 2 x 2 and 5 x 4 x 3. Its format list has only twelve entries, and it forces X bits only for X8B8G8R8 and X1R5G5B5. So A8B8G8R8, X8R8G8B8 and X4R4G4B4 are never checked as volumes. That gap probably exists only because the two lists were kept separately.

I could add the three missing formats to the volume list. That would still leave two copies of one comparison loop, and two copies of the X-bit fixup, which is exactly how they drifted in the first place. Folding them into one test gives a single format list and a single fixup. It costs nothing, because the blit call is the same for both modes. The only difference is the depth of the images.

So I move the Shape table into the existing test. The 2D case becomes the shape 19 x 7 x 1 in that table. The destination size follows the rules both tests relied on. Width is halved. Height is halved unless the source is one row high, in which case it stays 1 and the row is read twice. Depth is halved unless it is 1. That last rule is new: the volume test always used s.d / 2, which would give a zero-depth destination for the 2D shape. With depth 1 on both sides, MemoryImage should describe a plain 2D image. The packed path should then take its 2 x 2 route rather than the 2 x 2 x 2 one, but I'll confirm that MemoryImage and the dispatch treat depth 1 that way.

The edge cases all stay covered. Odd widths, heights and depths drop their last column, row and slice (19 x 7 x 5, 5 x 4 x 3). The one-row-high volume (6 x 1 x 4) reads its row twice. The minimal 2 x 2 x 2 averages exactly eight texels. The X-bit fixup now applies to all four X formats in every shape, so both paths decode opaque alpha there. The seed mixes in the depth so that the 2D and volume shapes of one format get different data. The comment above the test should describe both boxes, the dropped edges and the doubled row.

SCOPED_TRACE moves inside the shape loop and names the format and all three dimensions, so a mismatch points at one case. ASSERT_TRUE(HasPackedBox(f)) stays once per format, outside the shape loop. The separate volume test is then deleted. BoxOfTwoByTwoByTwoIsTheRoundedMean stays as it is, since it pins one exact rounded value rather than path equality.

What the merged test must pin down is strict pixel equality between the packed box and the float path. That has to hold for every format in the list, in both 2D and volume shapes, including odd sizes and the one-row source. A failure then shows a wrong rounding or a wrong edge rule in either the 2 x 2 or the 2 x 2 x 2 kernel, whichever format it hits.